The solver benchmarks only guard a single field of the result against being optimised away, so the timings may not cover all the work of filling the result. The adiabatic benchmark's final temperature is also hard to read as a numeric counter. Both should be reliable while the solver is being tuned.

Today the fixed-T,P loop in run_tp passes only r.G to benchmark::DoNotOptimize, and BM_Adiabatic_CHON_From298K passes only r.T. That tells the compiler one double matters but says nothing about the rest of the EquilibriumResult that equilibrate writes through its reference. Since equilibrate probably sits in another translation unit this is likely harmless now, but it is fragile under inlining or LTO. I will pass &r to DoNotOptimize and follow it with benchmark::ClobberMemory(), so every store into the result counts as observable. That is the usual Google Benchmark idiom and is simpler than listing fields one by one.

The adiabatic benchmark also reports the end temperature through state.counters["T_K"]. A counter is a numeric metric that probably gets formatted and aggregated like a rate, which does not suit a temperature. A label built with std::to_string(r.T) puts the value, to six decimal places, next to the timing as plain text. The SkipWithError path stays as it is. A check should confirm the label appears and the loop still runs the solver each iteration.